When a collection is read or written with an image store that was made with a different collection, the store keeps working in that other collection's folders. The icon cache and the pictures can end up in the wrong place. The store should always follow the collection it was last made, read or written with.

Today `CollectionFile::write` and `CollectionFile::read` set `db.location` from the file path and then call `makeFolders`. That helper makes the picture folder from `db.location`, but it takes the cache folder from `st->cacheFolder()`. The store derives that folder from whichever collection is attached to it. As I understand the header comment, only the `CCollectionDB` that was made with the store attaches itself. So if the store serves another collection, the picture folder and the cache folder can belong to different collections. Everything `read` then does with `st` for the icon fields probably goes to the old collection's cache too.

One option is to compute the folders from `db` directly, since `cacheFolderOf(db)` exists. That would fix only the folder creation, though, and not the later store calls. So I will have the helper attach `db` to the store first and rename it `pointStorage` to say so. The attach has to come after `db.location` is assigned, and a missing storage still returns early. The header comment needs updating to match. A test should share one store between two collections, write and read the second one, and check that the picture and cache folders sit under the second collection's location.